The control-style test still fakes its query components with plain QObjects that carry a dynamic "ConnectionString" property. Styling now only hands the configured connection string to real query components. The test's form should therefore hold genuine query objects, and it should check each query's connection string through that component's own accessor. That way the test covers the behaviour the forms actually rely on.

The styling routine no longer detects queries by probing for a "ConnectionString" property, static or dynamic. It now uses qobject_cast to AdoQuery and calls setConnectionString with DbConnString when the Tag is 0. The fixture still builds bare QObjects named qry_0 and qry_3 with an empty dynamic property. Those objects are no longer recognised as queries, so they would fall through to the widget path, and the expectation on qry_0 would fail. I could keep a property-based shim, but that would test a contract the production code has dropped. Instead I make the fixture create AdoQuery instances parented to the form, with the same names and tags. I no longer seed the property, because a fresh query presumably starts with an empty connection string.

The test stays the same in intent. After ApplyControlStyleToComponents, it finds each AdoQuery by name and reads connectionString(). The Tag 0 query must equal DbConnString, and the Tag 3 query must remain empty. This pins both the Tag filter and the type-based detection. The file also needs the core/db/AdoQuery.h include.